The history and meibo search filters each keep their own private copy of the list of blank characters passed to SQL's trim(), and each filter-holder class repeats the same set-and-clear-filter logic. Duplicates can drift apart. The wanted outcome is one shared definition of the trim characters and of the scoped table-filter handling, with search behaviour unchanged.

In this file, ConditionFilterSql builds a prefix test for each wanted text: substr(trim(column, ?), 1, ?) = ? COLLATE BINARY. The first parameter comes from a local BlankCharacters() helper, which returns the characters 1 through 0x20. The meibo filter code has a copy of that same helper. THistoryFilterUse and TMeiboFilterUse also each set the filter, mark the table filtered, and clear both again in a destructor that swallows exceptions. Both are near-identical copies. If one copy changes, history and meibo searches start trimming differently.

I am moving the character list into the shared list-pages module as SqlTrimCharacters(), documented as matching what TrimBlanks takes off. The filter lifetime logic goes into a TSqlFilterUse base class in the same module, and this file now needs that header for SqlTrimCharacters. The history holder still has to skip filtering when HistoryFilterPassesAll is true. A small FilterOf helper can return an empty filter in that case, and the base class then does nothing when Where is empty. A test should check that the trim parameter is still exactly characters 1..0x20. It should also check that filtered tables are left unfiltered afterwards.